When the host runs at a rate other than the amp model's 48 kHz, the plug-in converts rates, and that conversion delays the signal. Nothing checks this from the host's side. A host needs to read the right latency through the VST3 interface at setup, see it update when the rate changes, and read zero at 48 kHz. Audio must keep playing across those changes. Restoring a saved state or loading a preset file must not disturb the latency. Without this, a host's delay compensation could quietly go wrong and nobody would notice.

The hosted tests already load the built plug-in with `loadPlugin`, prepare it with `prepare` and play through it with `render`. The ones I have checked only look at audio and parameters. The latency work sits lower down. The rate-conversion wrapper reports zero before it is prepared and a positive, fractional value at other rates. The processor passes a latency on to `getLatencySamples`. What is missing is proof that a VST3 host actually sees that figure and sees it change.

`plugin->getLatencySamples()` on the JUCE host side is only the hosting wrapper's own record. A real host asks the component through `IAudioProcessor::getLatencySamples`. So I want to read the number both ways and compare them. I reach the VST3 side through `getExtensions` and an `ExtensionsVisitor`. The `VST3Client` is only valid during the visit, so I need a small helper that runs a callable inside `visitVST3Client`. Then I query the `IComponent` for `IAudioProcessor`, read the latency and release it, and return -1 if anything is missing. This needs the audio-processor interface header added next to the component and units headers. I reuse the same visitor helper for `getPreset` and `setPreset`, which only exist on that client.

When the latency changes, the plug-in asks the host to restart. That request arrives through the message loop, so the host's record updates late. Rather than compare straight away, I pump `test_support::runMessageLoop` in 10 ms steps, up to 1000 times, until the two values agree. Then I assert they are equal. After each step I also render a guitar phrase and require finite output with a second-half RMS above 1e-3. That way a latency change that leaves the plug-in silent or broken is caught too.

The sequence runs once from a 44.1 kHz setup and once from 96 kHz, with 512-sample blocks. At setup the latency must be positive and below `setupRate / 1000`, that is, under a millisecond. Re-preparing at 48 kHz must report exactly zero, because no conversion is needed. Switching to the other rate must give a positive value different from the setup one. Returning to the setup rate must give back exactly the setup value, which shows the figure depends only on the rate and not on history.

A state restore or a preset load might re-prepare or reset the converters. So I save the state, move "Reverb" to 0.8, restore it, and expect the setup latency again. Then I take a preset through `getPreset`, move "Reverb" again, and require `setPreset` to succeed. The latency must still be unchanged, and "Reverb" must read back 0.26, which is probably the value the saved state held. That confirms the preset was really applied and did not silently fail.

This test only pins down what the host sees. Whether the reported number matches the real delay in the audio belongs in lower-level tests: one for the wrapper with a tone, and one at the processor level where an impulse should arrive at the reported latency. Those may need writing alongside this one. I also still need to look at how the processor announces a latency change when the rate changes, since this test depends on that request reaching the host.